Three things in the creator window are out of step with the document.

First, showing the side panels (the attributes view) widens the window when there is too little room beside the page. Hiding them then gives back a different amount, so repeated toggles leave the window wider or narrower each time. Showing and hiding the panels should return the window to exactly its earlier width, whatever room the page left.

Second, after an undoable change that touches no page content, the express tool bar's Redo stays enabled with nothing to redo. Examples are moving a page, toggling a page's style palette, and locking elevation or azimuth. This happens when the document is already marked modified, and clicking Redo then does nothing. Undo and Redo should follow such changes at once.

Third, holding the mouse button on a tool-bar item until its menu opens, then letting go over the group's checked tool, unchecks that tool. The group is left with no tool, and a short click on the item then does nothing.

The panel resize comes first. In `toggleAttributesView`, when the free space beside the page (`free`) is less than `dockWidth`, the window grows by `dockWidth - int(free)` and `widenedForPanels` is set. Hiding the panels probably takes back a fixed panel width rather than that computed amount. Whenever `free` is not zero, the two amounts differ. With negative room the window ends up wider, and with some room it ends up narrower.

The simplest symmetric fix is to widen by `dockWidth` itself whenever `free < dockWidth` and it still fits on the screen. I could instead record the exact amount and undo that. But the hide path probably already assumes the panel width, so making the show path match keeps one quantity in play. The screen-fit check moves to use `dockWidth` too.

The stale Redo comes from `Document::processChanges`. It only emits `documentChanged()` when content changes or when the modified flag flips. A page move clears the redo stack but changes no content. If the document was already modified, the flag does not flip either, so the window never refreshes the express tool bar's actions. I'll add a private `undoSteps()` that packs `canUndo` and `canRedo` into two bits. I'll keep a `signalledUndoSteps` next to `signalledModified`, and fire the signal when either differs.

While I'm there, I'll stop toggling `signalledModified` blindly and assign it from `is_document_modified`. That way both snapshots are taken fresh in both branches. Deriving the buttons in the window from a timer or polling would also work, but it is wasteful. The document already owns this change detection.

The held-button case is in `DorvoMenu::mouseReleaseEvent`. It unchecks the action under the cursor before `QMenu` handles the release, so that choosing the checked tool triggers it again. When the menu takes no choice from that release, because the press happened on the bar, the action just stays unchecked. I'll remember whether it was checked, and afterwards recheck it if it is still unchecked.

I'll hold the action in a `QPointer`, since the menu's handling could conceivably delete it. A click in the menu on the checked tool still triggers it and ends checked, which is the behaviour to keep.

Tests come next. One test toggles the panels at widths of -80, 0 and +40 from the start width. It asserts that the window widens on show and returns to its earlier width on hide.

A table-driven test covers the redo bug. It sets up a redoable state in a document already marked modified, on a page where moves make sense (`set_current_page` to 2). Then it applies a page move right or left, the style palette toggle, or an elevation or azimuth lock. It asserts the document can't redo, that Redo is disabled, and that Undo is enabled. It also pins that Undo is disabled while the choose tool is active and enabled again after returning to the pointer.

A seeded random run over the creator window mixes constructions, undo and redo, lock, animate, edit-buttons mode, page operations, the background, palette and calculator buttons, saves, and tool clicks. After each step it checks that the modified mark, undo and redo enablement, lock and animate data, the edit-buttons separator, the actions bar, the status message and the status-bar buttons all match the core document. That needs `MainWindow` accessors for the toolbars, the edit-buttons action and the separator, which I should check exist.

Finally, a tool-bar test releases over the checked compass tool after a hold. It expects the tool to stay checked and a later click on the item to select it, and another test expects a random pointer and key run to keep exactly one checked tool per group.